The benchmark is unstable for its extraction and import rows. Today only the in-memory image rows run in a fresh process whose heap is clean. The on-disk rows, which compare the pack against tar, run in the main process on a heap that earlier work has already fragmented. Their medians therefore depend on what ran before them and drift between runs. Every row should be measured under the same clean-heap conditions, independent of the rows run before it. The long rows also need enough rounds for their medians to hold still from run to run.

Right now main builds each payload's image and writes it to disk. It then spawns itself with `--in-memory`, the image path, the payload name and the filter, under the `kCleanHeap` glibc tunables. That child runs every selected in-memory pair against a single `InMemory` state. Back in the main process it creates the tree and the tar archive, loads the image from file into an `OnDisk` state, and runs the on-disk pairs right there. To soften the heap problem for those on-disk rows, main calls `mallopt` with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to `INT_MAX`. That is only part of what the child's tunables do: `mxfast` and `tcache_count` are left alone. The rows also inherit whatever fragmentation the tree writing, the tar creation and the earlier rows left behind. The header comment admits that the pack's 10,000 small allocations then measure the allocator's state rather than the pack.

The cause is that heap state carries over between rows. Even the in-memory child shares one heap across all of its pairs, so a later pair sees what an earlier one freed. The cleanest fix is one process per row. The main process only prepares the files, then spawns `/proc/self/exe` once per selected row under `kCleanHeap`. The row process loads just what that row needs, measures it and exits. I could instead add the two missing tunables through `mallopt` in main, but that still leaves the earlier fragmentation in place. The per-process split already exists for the in-memory rows, so I extend it to all rows.

The child needs a way to find the files. A small `PayloadFiles` struct holding a base path can derive `.pack`, `-tree` and `.tar` from it, so the command line carries `--row`, the payload name, the operation and the base. Main keeps creating the image, the tree and the archive once per payload. It builds a list of operation names from both pair tables and spawns a row process for each one that passes `Selected`. The filter no longer travels to the child, since main already applies it.

In the child, `MeasureOneRow` looks for the operation in `kInMemoryPairs` first and then in `kOnDiskPairs`. For an on-disk row it now loads the image from bytes read off disk rather than `LoadFromFile`, and `d.count` comes from `loaded.Count()` instead of the payload's file list, because the child has no payload object. I should check that these two counts agree. Each on-disk child cleans up its own `-out` folder and its `-created.tar` before exiting, so the next row starts fresh. The final `RemoveTree(work)` still sweeps everything. An unknown operation fails loudly. Since `Fail` is `[[noreturn]]`, the function needs no trailing return. Operation names are assumed unique across the two tables, because the in-memory table is searched first.

The extraction and import rows are long, and each tar reference spawns a process, so their medians move more. I raise `kMinRounds` from 21 to 41 and `kRowSeconds` from 3.0 to 4.0, and explain why in the comment. The `mallopt` calls and the `malloc.h` and `climits` includes go away, and the header comment now says that every row gets its own process.

To check the change, a filtered run such as `b/` or `Extract` should spawn exactly the matching rows and leave no `-out` or `-created.tar` behind. A bad operation name should exit with an error. Running the same row twice should produce medians close to each other, whatever rows precede it.